When SeeTec does not answer the rtsp range-start GET_PARAMETER request, Initialize retries it with pauses. Today the retries barely run, because the network watchdog's time-out expires during the first attempt and every retry after that is aborted at once. Each retry should get the full watchdog allowance so that a slow server still gets a real chance to reply.

In Initialize, rtsp_read_get_parameter is called and, while there is no reply, it is retried up to kRetries times. Between tries the loop sleeps kRetryPause in kPauseSlice steps and checks m_stopRetries. Unanswered exchanges are bounded by FFmpeg's interrupt callback, which is FFMpegDecoderDetail::interrupt_cb with an InterruptContext as opaque. That watchdog compares its lastActivity against the current time. lastActivity is never moved forward between retries, so once the first attempt times out the callback keeps firing and each later attempt ends immediately. The fix is to set lastActivity to WatchdogNow() before each retry, which makes every attempt a fresh exchange.

I only touch the watchdog when the callback really is interrupt_cb, because the opaque pointer could be something else, and I also skip a null opaque. I reset it after the pause and the stop check, so an interrupt still breaks out of the loop. The test configuration no longer depends on a long frame time-out. It now uses a 250 ms frame time-out and relies on the watchdog to end each unanswered GET_PARAMETER in about two seconds. A test should check that a server which answers only after several ignored GET_PARAMETERs still initializes.